The exFAT-style volume search and the entry-set scan on large disks take longer than they should. Each pass reads a block, scans it, then waits for the next read. The disk sits idle while we scan, and the CPU sits idle while we read. The FAT parser's search is getting the same treatment, so this scanner should match it. Reading should overlap with scanning, ideally with larger reads. The results must stay exactly the same: the same FATs, heaps, upcase tables and entry sets, including sets that straddle block boundaries. Progress reporting and Stop must keep working.

Both scans in Fat64Class run the same loop today. SearchVolume allocates a PageBuffer sized to the smaller of kScanBlockBytes plus kScanOverlapBytes, or the volume bound. It steps pos by 256 KiB. For each step it calls ReadAt for the block plus up to 1024 bytes of overlap, checks every sector head for the FAT marker, bitmap start and upcase start, then hands the view to ScanSlots with the length n that excludes the overlap. ScanForEntrySets does the same with a cluster-aligned block size and a std::vector that it resizes on every pass. Each ReadAt blocks until the data arrives, so I/O and scanning strictly alternate. That alternation is the cost I want to remove.

The fix is to pull blocks from the read-ahead reader I'm also adopting in the FAT parser's FindFatTables. I give it a callback that calls ReadAt, a start of 0, the bound, a block size and the overlap. Each Next() returns a block carrying its position (at), the length excluding overlap, and the bytes including overlap. An empty block means the end. This keeps the overlap semantics of the current loops, so the comment about sets of at most 19 slots straddling two blocks still holds. I could hand-roll a double buffer in each loop, but that would duplicate logic across both scans and the FAT parser. Keeping the pattern in one place is easier to get right. I'm also raising kScanBlockBytes to 1 MiB. The FAT parser's comment records that 256 KiB spent a quarter more in synchronisation than 1 MiB on a warm cache, and the same per-block handoff cost applies here.

In SearchVolume I keep pos as the running offset but advance it by block.length after scanning, instead of stepping by a fixed amount. The last block's length is already clipped to the bound, and found offsets (pos + s) still match block.at. setsComplete_ = pos >= bound stays correct: it is true only if every block was consumed, and false after a Stop. In ScanForEntrySets the loop no longer owns a position, so progress comes from next.at. The cluster-aligned block size is kept. Because it is a max with clusterBytes_, clusters larger than 1 MiB (up to the 32 MiB that kMaxDeepShift allows) still get one whole cluster per block. That value now goes through a size_t cast.

Edge cases. A volume smaller than one block: the old code clipped the buffer to the bound, and the reader has to do the same. The final block carries less overlap, or none, at the bound. Stop is polled before Next(), so a block the reader has already fetched may simply be discarded. That is fine as long as the reader's destructor joins its thread cleanly. I also need to check that ReadAt, and anything ScanSlots reads through, can run on the read-ahead thread while the main thread scans. This is probably fine if the underlying reader is positional, but it needs a look.

Nothing else in this file should depend on PageBuffer once both loops move over. The include can switch to the read-ahead header. The FAT parser's include and FindFatTables are changing in the same way.

A test should run both scans on a volume image and compare the found FATs, heaps, upcase hits and entry sets against the previous synchronous results. The image should include an entry set placed across a 1 MiB boundary, and a bound that is not a multiple of the block size. It should also cover a tiny volume below one block, a Stop issued mid-scan that leaves setsComplete_ false, and progress that ends at 1000.